Stored entries live today in a fixed table of 301 slots. Slot 0 is kept empty, entries sit in slots 1..count, and a separate qint16 count says how many are in use. Every caller of the data file's load, append and rewrite has to know this layout: index from 1, clamp the count, treat 0 as "no slot". That is easy to get wrong and forces casts all over. The data file should take and hand back the entries as a plain 0-based list in file order, still capped at 300. An error about an entry already stored should name that entry by its list index.

Right now `DataFile::load` copies the parsed entries into `table.slot[i + 1]` one by one with size_t casts and then sets `table.count`. Slot 0 and any slots above the new count are left as they were. `rewrite` clamps `table.count` to 0..kMaxEntries, walks slots 1..count and skips `leaveOut`, where 0 means "none". `append` refuses when `table.count >= kMaxEntries`. `DataFileError::slot` records the 1-based slot of an entry whose text cannot be written. `ParsedDataFile` already holds a std::vector, so the parsed result has to be copied out into the slot array.

The root of the trouble is the reserved slot 0, which exists so that position 0 shows an empty window. That is a display concern leaking into storage. I'll replace the table with a list type in the entry header and define `kMaxEntries` as qsizetype, so size comparisons need no casts. Load then becomes a single move of the parsed list. Rewrite iterates 0..size-1. The "none" sentinel for `leaveOut` and for the error's entry field becomes -1, because 0 is now a real index. I'm renaming the error field from `slot` to `entry` so any reader that still assumes 1-based numbering fails to compile instead of quietly being off by one. I could keep the table and just hide the offsets behind accessors, but that would leave the empty slot and the count that can disagree with reality, which is exactly what I want gone.

A list also removes the clamp in rewrite. The old clamp guarded against a count read from a damaged source, and a list cannot claim more entries than it holds. One behaviour changes: a missing file now clears the list, where before only the count was zeroed. Callers that pass a list longer than 300 to rewrite will write all of it, so the cap is now only enforced by parsing and append.

Other places need to change with this: the benchmarks that build a full table, the list window constructor that took the table, and probably the main window and its tests wherever they index slots or read `error.slot`. Those still need a look for off-by-one row math. Tests should check that rewrite with `leaveOut` 0 drops the first entry, that -1 keeps every entry, that the reported entry index is 0-based, and that append refuses at exactly 300 entries.